At startup the server creates the built-in accounts on each base, but the login that base cleaning uses is never created there. The cleaning login should also be set up on every base the program cleans. Today, when several programs start together, an account write that collides with another writer's record fails outright. Such a write should be retried a few times before the account is reported as failed.

Right now addSystemUsers opens one Service on the base and calls addUser once for each entry in Service::systemUsers(). Any error is logged as a refusal for that account. There are two gaps. First, cleaning always connects as DB_CLEANER with the DbCleanerPassword credential, but nothing makes sure that account exists on the rep bases it cleans. Second, when two programs start together, one can hit an update conflict on an account record and give up. I'll give the header's addSystemUsers a withCleaner flag that defaults to false, so the slave-base calls stay as they are. The constructor then passes CleanDBManager::cleans(base, settings), which means the "is this base cleaned" test lives in one place, shared with initBase. The cleaner's login also comes from one shared function instead of a repeated literal.

For the retry, I loop up to accountTries times, and only when the error is a conflict. Each pause grows with the try number and adds random jitter, because programs started together would otherwise keep colliding. Each new try opens a fresh Service, so nothing from the refused change carries over. Tests should pin down three things: a conflict followed by success logs the user as added, a non-conflict error is not retried, and bases that are not cleaned never get the cleaner account.